The updater installs any downloaded definitions file that is complete and correctly signed, even when it carries an older update number than the one installed, or a different number from the one the server announced. That can silently roll users back to stale definitions. When the server sends the definitions already installed, the user should be told they have the latest update, and nothing should be reinstalled. When defs.dat cannot be replaced, for example because another program holds it open, the user should get a clear message and keep the installed definitions. The Start button should also stay usable so they can retry.

Today `RunUpdate` checks the downloaded file's length against the announced size and calls `modDefinitions::VerifyDefinitionsFile`. On a `base::RuntimeError` it logs, deletes both downloads, shows a refusal and hides the window. Anything that gets past that goes straight into `MoveFileExA` over defs.dat. Nothing compares the file's UPDATE-FILE-NUMBER with the installed number or with the announced version `v`. A properly signed but older file therefore replaces a newer one. Also, a failed move of defs.dat or news.txt just calls `base::Raise`, so the user gets no tailored message and no way to retry. A news.txt failure after defs.dat has already moved would abort an update that has in fact succeeded.

I want the number from inside the verified file, not from anything the server says alongside it. So I'll take the plain text that `VerifyDefinitionsFile` yields; I need to make sure it returns it. I'll read SETTINGS/UPDATE-FILE-NUMBER through `LookupPlain` and `DecryptDefString` in a small helper, `DefinitionsNumber`. Comparing with the installed number needs ordering. `IsOlder` accepts only all-digit strings of at most 18 characters, which keeps `stoull` in range, and returns false whenever either side cannot be parsed. Texts that cannot be ordered are then never called older. Those cases are still caught by the next check, because the file's number must equal the announced one, trimmed and compared case-insensitively with `base::UCase`. A file with no number at all fails that match unless the announcement is empty too.

The order matters. First comes "same as installed", which means a non-empty number equal to `installed`; it deletes the downloads and reports message 1120 with `UpdateResult::Latest`. Next comes older-than-installed, and only then the announced check. That way a server announcing an old version and serving that same old file is refused as older, not accepted because it matches. The refusal path repeats logging, deleting both files, showing and hiding. I'll fold that into a `refuse` lambda. The existing verification catch uses it too, so all refusals behave the same way. The new reasons get their own error numbers, `errOlderDefinitions` and `errUnannouncedDefinitions`, for the log. Their texts come from language entries 1149 and 1150 with English defaults, and the message shows the two numbers.

A failed defs.dat move becomes its own outcome, `UpdateResult::InstallFailed`. The user gets message 1151 with the path and the Win32 description, and the installed file is left alone because the move never happened. The download is deleted. The window also needs a new `EnableStart` on `UpdateWindow` so the button is usable again. That means every implementation of the interface has to grow that method, including the real form and the test fake. The news.txt move is different, since nothing reads that file. Its failure gets logged and the leftover download deleted, and the update goes on to `LoadDefinitions` and the success message.

The header comment on `RunUpdate` should state the new conditions, and the result enum gains `InstallFailed` between `Refused` and `Installed`.

Tests should run a table of cases against a fixture with number 17 installed. A replayed older file and an older file announced as such must both be refused with "(5 < 17)". A newer file that was not announced, and a file with no number, must both be refused as unannounced. The installed number served again must give Latest. For every row I'll check that exactly one message is shown and it is not "completed", that nothing is installed, that no temporary files remain in the update folder, and that the installed files are unchanged. A further test holds defs.dat open without sharing and expects InstallFailed, the "could not be installed" message and Start enabled, both at the `RunUpdate` level and through the window's Start command.